When a sound's data break while it plays, Log.txt says "failed to load", which is misleading because the sound loaded fine and only broke during playback. The log line should say it broke while playing. Separately, the running total of sound bytes kept should reset whenever the audio backend shuts down, so a fresh start begins with the full budget.

Today giveUp logs "failed to load %s: %s" once per sound, guarded by brokenLogged, even though it runs when a sound goes bad mid-play. The silencing behaviour is right: the sound then acts like a failed load and never plays again. Only the wording is wrong. I reword the line to "sound %s broke while playing: %s" and update the header comment to match. Any test or tool that searches the log for the old text will need a look.

The decoder now keeps a running count of the bytes held by every sound loaded, checked against a shared budget. That count has to be cleared whenever the backend lets go of all its sounds. So end() calls kitsound::forgetLoadedSounds() right after sounds.clear(), while the device is already closed. The headless backend and endKit get the same call. A test should pin down that the budget starts fresh after end() and a new init.